A PNG map wider or taller than a million pixels is refused with libpng's terse "Invalid IHDR data" message. Other oversized maps get the program's own "too large" refusal, which names the image's size and the limits. PNGs that pass libpng's own check already get that refusal. Very large PNGs should get the same treatment: a one-line refusal that names the file, says "too large", and gives the width and height, up to the largest dimensions a PNG can declare. The point is consistent, useful errors, so users can tell why a map was rejected.

Today PngStart does everything in one go. It reads the header with png_read_info, sets up the palette, grey-depth and interlace transforms, calls png_read_update_info, and only then records width and height. ReadPng calls CheckSize after all of that. But png_read_info already enforces libpng's default user limits of a million a side. So an image of 1000001 x 1 fails inside libpng's IHDR validation, and the longjmp turns it into PngProblem's "Invalid IHDR data". CheckSize never sees it. The row setup that follows, which is where libpng starts planning memory for rows, also comes before our check.

I'll split the work. PngReadHeader initialises io, sets the signature bytes and reads the info, and captures width and height straight away. The transform setup and update_info stay in PngStart. Before reading the info I raise libpng's user limits to PNG_UINT_31_MAX on both sides, so libpng accepts any legal IHDR size and our CheckSize makes the call with its own message. ReadPng becomes: read the header, CheckSize, then PngStart. Each step needs its own setjmp, since each is a separate function calling into libpng. Width and height don't change under the transforms I request, so reading them before png_read_update_info is fine. Channels, bit depth and row bytes still have to come after it. Raising the limits instead of keeping libpng's leaves CheckSize as the only size gate, which is what the maxPixels parameter is for.

Tests should build a minimal PNG header in memory: a signature, an IHDR with a valid CRC, and an empty IDAT. They should check that 1000001 x 1 and 2147483647 x 1 both get "too large" with those dimensions in the text. The second probes the very top of the 31-bit range, which the raised limit must still let through to our check.